Parsing INI content goes through a string stream just to split it into lines. That sets up the whole locale machinery on every request, even one that may never need it. INI parsing should split lines cheaply and behave exactly as before.

Right now FPreparaIni wraps pConteudo in a std::istringstream and pulls lines with std::getline, passing each one to FTrim. The stream is the only reason sstream is included, and building it brings in locale setup that a request may never otherwise trigger. I'd rather split the string directly: find each '\n' from a running start index, take a std::string_view of that span, and step past the newline. This drops the stream and the include without copying each line.

The splitting has to match getline exactly. An empty string yields no lines. A trailing newline doesn't produce an extra empty line, because the loop stops once the index reaches the size. Consecutive newlines give empty lines. A last line without a newline is still processed. A '\r' stays in the line, as it did with getline. FTrim probably takes a std::string today, so it needs a look to accept a string_view cleanly. Tests should cover exactly these cases.